The command dispatch switch in runCommand spreads each menu action across three lines, so a five-way dispatch becomes a long block that is tedious to scan. It should read as a compact table, one action per line, with the same behaviour for every menu choice.

runCommand switches over MenuAction and forwards to convertVmdToIfp, convertIfpToVmd, convertDffToPmx or rescaleDffCommand. The three conversions get the console and tables. Rescaling gets only the console. Quit does nothing. Each case currently sits on its own line, then a call, then a break. Every branch is a single call, so the vertical layout adds nothing. I want each case collapsed onto one line so the mapping from action to command reads like a table. I am not turning it into a lookup map or a function-pointer array. The rescale handler takes different arguments from the conversions, and a switch keeps the compiler's exhaustiveness checking over the enum.

This is formatting only. The same handlers, the same arguments and the Quit no-op all stay. There is still no default branch, so a new enum value should still draw a compiler warning. If the project runs clang-format, its rules for short case labels probably need a look so a later reformat does not undo this. No new test is needed; the existing behaviour of each menu key should stay pinned by whatever already covers dispatch.